The id and name counters are read and written by bare file name, so they always land in the process's current working directory. Other parts of a site's handling (its configuration, naming database and run journal) are moving to work against a given site directory, and the counters have to follow, or a run serving a site elsewhere would hand out ids and names from the wrong counter files. When a counter exists but cannot be read, the error should name the file as part of that site, the same way the other site files are reported.

Today `first_line` hands the bare name in `ic_id_counter_file` or `name_counter_file` to `platform::read_site_file`, and `store` hands it to `platform::replace_file`, so both resolve against the working directory. The page-taking `next_ic_id(highest_stored, pg)` and `next_name_number(pg)` read the counter and then store the next value. With a page, a counter that exists but can't be read is reported through the page and ends the run with `run_exit{1}`. Nothing in that path knows which site it serves. Since the config reader, `read_naming_file` and the run journal are all taking a `platform::site_dir`, the counters are the part still tied to the working directory.

I'll follow the same pattern. `first_line` and `store` take a `const platform::site_dir&` that defaults to `{}`, and they resolve the name with `dir.at(file)` for both the read and the replace. After the read, `dir.as_inside(&err)` rewrites the error so the message names the file within the site. I call it before the error check, which probably leaves an empty error empty. The page-taking `next_ic_id` and `next_name_number` take the directory and pass it to both the read and the store, so a counter is never read from one place and written to another. The defaulted parameter lets the no-page overloads keep calling `first_line` and `store` as they do now. I still need to check that a default-built `site_dir` really means the working directory, so those callers behave as before. The declarations in the header and every caller of the page-taking overloads, probably the naming code that also gets `highest_stored_id(pg, dir)`, need the new argument.

A test should run with a site directory other than the working directory and check three things. The counters must be read from and written back into that directory, and same-named files in the working directory must stay untouched. Both a missing counter and an empty one must still start at 0. An unreadable counter must produce the "can't read" message naming it inside the site, end the run with status 1, and leave its value unchanged.